The footer panel's preview renders its custom HTML template without the grid's HTML resource sources. Any template content that depends on those sources (such as images or other grid-provided resources) does not resolve in the preview. The preview should resolve them the same way the grid's own HTML rendering does.

Right now TFooterPanel::PaintPreview builds its HTML render params by hand. It sets the link colour from g.URLColor(), a fixed shadow colour, and the grid's BiDiMode. Then it calls RenderHTMLText with the filled footer template. Nothing in those params tells the renderer where to find grid-provided resources. That is probably why references in a footer template come out missing or blank in the preview, even though the grid itself can resolve them.

I'd rather not duplicate the lookup wiring here. The plan is to include grid/paint/GridHTMLSources.h, build a TGridHTMLSources from the grid, and call Apply(params) before rendering. That way the footer preview shares whatever resolution logic the grid's other HTML painting uses. Apply has to run after the existing fields are set in case it touches any of them, and the sources object has to stay alive through RenderHTMLText, which a local in the same scope guarantees. I still need to check that TGridHTMLSources copes with a grid that has no sources configured. A test should render a footer template that references a grid resource and confirm it resolves, and also confirm that a plain-text footer still renders unchanged.